Some test sources no longer match the project's formatter style. Table rows are wrapped by hand even when they fit on one line, a short lambda body is split over several lines, and the columns of a table of number strings are out of alignment. Running the formatter on these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. The files should match what the formatter produces exactly, and no test behaviour should change.

In the check-condition tests, several rows are laid out differently from how the formatter would write them. The Text4 row in EachCheckShowsItsOwnMessageAndStopsThere breaks before kFolder, although the whole row fits on one line. The first row of ChecksThatDoNotApplyAreNotReadAndDoNotFail spreads a one-statement lambda, which sets Option1, Option2, Text7 and Text8, over three lines. The rows table in NumberTextsFollowTheSharedNumberRule has uneven padding, so its columns do not line up. The cause is probably hand edits that never went through the formatter.

I will run the formatter rather than fix each spot by hand. A hand fix could drift from the tool's output again. It would also miss the same kind of drift in other files, such as the single-line case labels in Passes, the wrapped ParseArgs call and misaligned lambda parameter in RunRun, the open call in RunCli, and the designated-initializer rows in the CLI run tests. Letting the tool decide every wrap keeps all of these consistent in one pass.

What I must check is that this file changes only in layout. The rows table in NumberTextsFollowTheSharedNumberRule has to keep the same fifteen entries in the same order, with the same pass and fail flags. The same holds for the row strings and member pointers in the other two tests. Only the alignment inside the braces may change. No new test is needed. The existing tests should pass exactly as they did, and running the formatter again over the files should leave them untouched, which shows the style now holds.